Parsing a page does more work than it needs to, and this adds up on large crawls. When a page has no base tag, its base is still computed twice from the same inputs. The base's site is split out and lower-cased for every page, although it is only used when the crawl keeps external links alone at level 1 or below. I want these steps skipped when their result is not needed. Every page must give exactly the same links, the same rewritten links and the same filtering as it does now.

Today the constructor calls PageBase with an empty base href so it can make scan.BaseHref absolute. It then calls PageBase a second time with BaseHref_ to get Base_. When BaseHref_ comes back empty, whether the page has no base tag or AbsoluteBaseHref yields nothing, the second call gets the same arguments as the first, so its result is already known. I will keep the first result in a local and move it into Base_ when BaseHref_ is empty, and call PageBase again only when there is a real base href. CollapsedBase still runs afterwards when there is no BaseOverride, and RewriteBase_ and the rewriter are built as before, so nothing downstream changes. The local is not read after the move.

BaseSite_ is read in one place only: PassesFilters, and only when ExternalOnly is set and Level is at most 1. Computing it only under that same condition saves a SplitSite and a LowerCase per page in the usual case. The risk is that the two copies of the condition drift apart and an empty BaseSite_ gets compared. To prevent that, I will put the test in a single private inline helper in the header, use it in both places, and note on BaseSite_ that it is set only when same-site links are dropped. The helper reads Settings_ inside the constructor body, so I still need to check that Settings_ is initialised before the body runs.

Tests should cover four things. A page with no base tag, and one with a base tag, must give the same Base_ and the same rewritten links as now, with and without BaseOverride. In external-only mode at level 1, same-site links must still be dropped. At level 2, and with ExternalOnly off, those links must be kept and fragments still stripped.